The device classes' virtual calls (initialise, pre-start setup, start, stop, stop recording, read, fire and stop outputs) return plain integer status codes, and the request helpers return plain bools. Nothing stops a caller from dropping them. A stop the unit missed, or a refused program, can then vanish without anyone seeing it. For the Morva stimulator, with its high-voltage supply, that is a real risk. I want the compiler to flag any caller that ignores these results, across every device class and at every override, while every status value stays exactly what it is today.

Today CMorvaStimDevice overrides InitializeDevice, PreStartSetup, StartAcquisition, Stop, StopRecording, ReadData, StartDacs and StopDacs, and each returns an int. The bodies return qlt::kOk, the base class's result, or RequestFailed(...). StartDacs can also return JudgeDacOutputs(mask), and StopRecording returns SendStopRequest() ? 1 : 0. Nothing in the signatures asks the caller to look at the value. A few helpers carry [[nodiscard]] one by one, such as SendDacParameterBlock and the QLT610's AfterInitialInputMode, but the virtual interface does not.

The root problem is that a bare int or bool carries no obligation. Putting [[nodiscard]] on each virtual declaration is the fix the existing helpers suggest, but it is fragile. It covers only calls made through the declaration that bears it, each new override has to remember to repeat it, and it does nothing for the bool-returning request hooks unless those are marked as well. A dedicated return type is stronger, because an override's return type has to match the base's, so the requirement reaches every device class for free. The project's status and bool wrappers, qlt::CheckedStatus and qlt::CheckedBool, are probably declared nodiscard at class level. That is why the QLT610 can drop the function-level attribute from AfterInitialInputMode. The base class declarations and every derived device (QLT814, QLT738, QLT610 and this one) have to switch together, or the overrides stop compiling.

The bodies should not need to change, and I want to keep them that way so the values stay the same. That depends on the wrapper converting implicitly from int, so that returning qlt::kOk, r, 0 or 1 still works. StartAcquisition and Stop put the base call's result into const int r, which needs a conversion back to int, and that conversion counts as a use, so no warning fires. StopRecording's SendStopRequest() ? 1 : 0 needs the checked bool to test as bool in a conditional. StopRecording keeps its 1/0 meaning and does not become a kOk-style code. With the link closed, it still returns 0 early without touching the supply. The (void)SetHighVoltageSupply(false) casts stay deliberate discards, and the wrapper has to accept them quietly.

Any caller elsewhere that drops one of these results will now draw a warning. Each of those sites needs a look, to decide whether to handle the status or discard it explicitly with a short note. Code that compares the results with qlt::kOk, or stores them in ints, should compile as before if the conversions behave as I expect. That also needs checking where the results flow into switch statements or arithmetic.

A test should confirm that each override returns the same code as before in its main cases. StartDacs with the link closed or loadOnly should return JudgeDacOutputs's result, including 11 for a refused program. StopDacs should return the RequestFailed code when the outputs-off command is missed, and StopRecording should return 1 or 0 from the stop request. A compile-level check that ignoring a call's result triggers the diagnostic, while an explicit void cast does not, pins down the purpose of the change.